The device simulator's --fault option only takes a fault name with an optional count (ИМЯ[=N]), and that fault applies to every command the simulated device receives. When testing how the host software handles a failure on one specific command, this is too coarse. It should be possible to restrict a fault to a single command code, optionally with a repeat count for that code. The synopsis, the help text and the usage error for a rejected --fault value should describe the new form.

Right now main passes the raw --fault argument to sim::apply_fault together with the faults structure. If that returns false, usage reports "неизвестная неисправность или неверное число". kSynopsis and print_help both document the value as ИМЯ[=N], and help says the fault comes from a list and can be repeated. The extended grammar I want is ИМЯ[=N][@КОД[#K]]: after the existing name and count there is an optional command code, and after the code an optional K. The parsing itself and the per-command state probably live in apply_fault and in the faults type, plus wherever the simulator decides to inject a fault. I still need to look at those parts. In this file I only have to bring the documentation and the error message in line with the new grammar.

The longer option string no longer fits the synopsis's current line layout, so I rewrap it: the ports and folder options on the first line, --fault with --pace and --lux on the second, --sensor-off and --detach on the third. In help, the option name doesn't fit in the left column, so I put the description on the next line and mention that @КОД limits the fault to one command. The usage message should also name a bad code as a possible reason for rejection. Tests should check that apply_fault accepts a name alone, a name with a count, a name with a code, and a name with a code and K. It should reject a malformed code or a # that comes without a preceding @.